kv_Command::OLEDrag assembles its own QDrag by hand: it builds the MIME data, asks for the allowed effects, reports each change of effect and maps the result back. Other controls need the same OLE drag flow. The steps and the effect mapping should live in one shared place so every control behaves the same way.

Right now kv_Command::OLEDrag creates a QDrag and a QMimeData, starts with allowed effects of 3 and emits OLEStartDrag so handlers can fill in the data and change the allowed value. It connects QDrag::actionChanged to emit OLEGiveFeedback with the converted effect and defaultCursors set to true. Then it runs exec with EffectToQt(allowed) and converts the result with EffectFromQt. That whole sequence has nothing specific to the command control, so it is probably copied, or about to be copied, into other controls. I'm moving it into a shared helper next to EffectFromQt and EffectToQt. The helper takes the source object and two callbacks, one for start and one for feedback, and returns the effect.

Using std::function callbacks keeps the signals on each control, since the helper can't emit them itself. The start callback has to take allowed by reference so handlers can still narrow it before exec. The feedback connection should keep the source object as its context. That way the lambda stops firing if the source is destroyed, just as it did when it was connected with this. OLECompleteDrag still gets the returned effect, and 0 means none. A test should check three things: an allowed value changed in OLEStartDrag reaches exec, action changes map to 1 and 2, and a cancelled drag reports 0. Other controls with hand-built drags still need a look to switch them over.